Several of our test fixtures each make their own scratch directory by hand, with mkdtemp and a remove_all in teardown. They do not agree with each other. Some hardcode /tmp and some use the system temp path. Only one checks that creation succeeded. The file-operation tests already share a temporary-directory helper, but it lives in a file-specific support header. I want one shared temp-directory helper that every test suite uses, so that directories are created and cleaned up the same way everywhere, failures are not silently ignored, and new tests do not copy the boilerplate again.

The document store fixture builds a template from fs::temp_directory_path() plus "moxel-store-XXXXXX". It calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in dir_, derives plan_path_ as dir_/session/plan.md, and removes everything in TearDown. The config, find-python and kernel-process tests repeat the same dance with a hardcoded "/tmp/..." template. They assign mkdtemp's return straight into a path, so a failure there is never checked. The file-operation tests already use a TempDir from moxel::testing, pulled in through files_test_support.h, so the pattern exists but is not shared.

The cause is plain duplication. Each suite grew its own copy, and the copies drifted in where they put the directory and in whether they check creation. I will move the helper into a general support/temp_dir.h so every suite includes the same thing. The files test will switch its include to that header, and the hand-rolled code in the other suites goes away.

In this fixture I will hold a moxel::testing::TempDir tmp_ as a member and initialise dir_ from tmp_.path() with a default member initializer. SetUp then shrinks to setting plan_path_, and TearDown disappears because the TempDir's destructor does the cleanup, presumably. I could keep mkdtemp and just add the check everywhere, but that still leaves several copies to drift again. An RAII member also cleans up even when a test bails out of SetUp early. Here I spell out the qualified name moxel::testing::TempDir, so it cannot be confused with gtest's ::testing in this namespace. The other suites sit inside moxel and can write testing::TempDir.

Declaration order matters. Members initialise in declaration order, so tmp_ must come before dir_, or dir_ would read the path from an unconstructed object. The same holds for the Dirs struct in the kernel-process test and for the config and find-python fixtures. In ConfigLoad, SetUp still sets MOXEL_HOME from dir_. That is fine because members are ready before SetUp runs. Destruction runs in reverse order, so the directory is removed after the paths that refer to it are gone. The link test plants a hard link and a symlink inside the directory, so the helper's cleanup has to cope with those just as remove_all did.

While touching these files I am renaming the std::filesystem alias from fs to stdfs. The alias is local to each test file, so the rename changes only spelling, not behaviour. It probably avoids confusion with a project-level fs name that the shared header or nearby code may bring in. I am less sure of that and will check the support header before settling it. Every use changes: the read/write/set_mtime/mtime helpers, temp_path, the exists and remove calls in the conflict tests, the create_symlink and create_hard_link calls, and the backlog checks. The kernel-process test also gains an include of kernel/python_env.h, which I still need to look at. I also need to make sure the build adds the support directory to every test target that now includes the header.

No new assertions are needed for this, since behaviour should not change. The existing tests pin it down: missing-file save, outside edits, the refused save without a load, the failed write through a directory at the temp path, planted links, and the backlog format. All of them should pass unchanged against a directory made by the shared helper. If TempDir does not already have its own test, it is worth one that checks the directory exists while the object lives and is gone afterwards.